The ink values we read from images come out less precise for coloured lines in colour JPEGs. Those files store colour at half resolution, so a red or blue grid line measured from its colour lands slightly off and looks smeared. Ink should come from the detail a JPEG keeps at full resolution, and be measured the same way for every image format, so that found crossings stay sub-pixel accurate.

Today `ink_of` takes 255 minus the smallest of R, G and B, then blends a transparent pixel towards white. For a colour JPEG, libjpeg decodes to `JCS_RGB`, and each RGB channel mixes full-resolution Y with Cb/Cr stored at half resolution and upsampled. The minimum channel of a coloured line therefore depends mostly on that blurred chroma, so its edges and centre move. I want ink to be 255 minus luminance with JPEG's own Y weights, 0.299 R + 0.587 G + 0.114 B, rounded in integer arithmetic as (299r + 587g + 114b + 500) / 1000. For a `JCS_YCbCr` source in `jpeg_header`, I'll ask for `JCS_GRAYSCALE` output, so the decoder gives Y directly and never upsamples chroma. That keeps JPEG pixels and PNG/RGB pixels on the same scale, without writing a second measure just for JPEG.

The trade-off is that light colours, yellow most of all, now carry less ink than they did under the minimum. Grey and CMYK/YCCK handling stays as it is. White still gives 0, black gives 255, and (40, 80, 200) gives 173. The alpha blend is unchanged, so grey 100 at alpha 0 still gives 0. The header comment that describes ink as the smallest channel has to be reworded. A test should pin those sample values and check that a colour JPEG decodes to its Y plane.